The data recovery dialog and the other data services still reach the bank connection directly from their own jobs: backup, restore, the repair's scratch copy and merge, reopening the live bank afterwards, importing sync records and saving the user's phone. They race with writes already queued on the writer, so a write can land in the scratch copy or in a bank that is about to be replaced. I want these whole-bank operations run in turn with every other write, with failures reported in words, and a damaged bank still rescued during a repair.

Right now the writer only knows about ordinary record writes and maintenance. The recovery dialog uses SqliteClass on its own. It reads the data folder from the singleton, waits on its merge job in the destructor, and then calls reopenLiveBank and removeScratch itself. Nothing orders these calls against requests already waiting on the writer. The merge moves the one connection onto the scratch copy. So a write asked for just before it can end up in the scratch file, and the next repair deletes that file. The way out is to give the writer one request per whole-bank step. A write asked for before a step then lands in the bank that was open, and one asked for after lands in the bank the step leaves open.

Each step follows the existing submit pattern. backupBank and restoreBank wrap the SqliteClass calls. They return a small outcome holding the BankFileResult, the copied BankState, and the error text. The last error is per thread, so it has to be read on the writer's thread right after the call fails. A GUI-side lastError would read the wrong thread's state. The fileOutcome helper takes the text only when the result is not BankFileDone, so a success carries an empty error.

The repair copy is the delicate step. A plain backup to the scratch path can fail in two ways. It can fail outright, or the file can be damaged and the backup says BankFileDamaged. There is a third case. A file with a damaged first page will not open with the key at all, so the backup reports BankFileFailed. I treat that as damaged when mayBeDamagedBank accepts the file's size and probeBankFile fails with the bank key. Damaged banks go through BankRescue into a copy of the package bank at the scratch path. The outcome then records that a rescue happened, plus the user-facing description when it succeeded. Rescue moves here from the widget, so the widget's BankRescue include goes and BankWriter's comes in.

The merge hands its progress through DataDelivery. I need a sink that only forwards copy-table steps as MergeStep parts. It deletes any questions delivered to it so nothing leaks, and it never reports cancellation, because a merge cut halfway is worse than a finished one. restoreRepair puts the merged scratch copy in place, but only when the live bank still matches the copied state. On success it turns the scratch copy into the backup. If that replacement fails, it only logs a warning, since the repair itself succeeded. Then it removes the scratch file and its journal. afterRepair takes an optional folder to reopen and logs any open result other than 2. It also takes an optional scratch path and removes the file and its "-journal". An empty argument skips that part, which lets the dialog ask for only what it needs.

While I'm here, the sync import and the phone save move too. importSyncRecords runs its batches in order, adds up the applied counts, and fails on the first batch that errors. saveUserPhone loads the users, answers false when there are none, and otherwise updates the phone of the first user's record through finishOrFail. The dialog then switches to the new cleanUp, which queues afterRepair, and its destructor drops its step handles. Besides its file jobs, the dialog waits only for that final request, and it reads the data folder from BankReader::dataDir.

Tests should pin several things. A write queued before mergeBanks must land in the live bank. A backup failure must carry a non-empty error while a success carries none. A bank with a wrecked header but the right size must take the rescue path and set rescue. A scratch journal left by an interrupted merge must be removed by afterRepair. Empty arguments to afterRepair must leave files and the connection alone. A failing batch must stop the import with the bank error.